Disabled controls in the main window do not reliably look disabled. When the user level or the Manual mode disables settings such as the music input level or the SUB filter types, and when the key lock disables the page bar and the pages, lists, edits, sliders, bitmap buttons and spin buttons can still be drawn as if they were live. The user cannot tell what is locked and may keep clicking to no effect. Every visible disabled control, on every page and while locked, should look clearly different from its enabled self, whether or not the window is active.

The window tests today check that each page is laid out cleanly, but nothing checks how a disabled control is drawn. Our controls are a mix. ComboBox and Edit derive from Qt widgets and paint with the palette. TrackBar, BmpButton and SpinButtons are drawn by our own code. Either kind can end up looking enabled. A palette whose Disabled group copies the Active colours makes a list or an edit look live. A custom paint routine that never checks isEnabled() does the same for the others. So I want a test that covers both kinds. Any painting fixes it turns up probably belong in those controls' own files and still need a look.

The most direct check is to compare pixels. For each visible, disabled control I grab it as it is drawn now, enable it and every ancestor that was disabled, grab it again, and require the two images to differ. I find those ancestors by walking up parentWidget() and collecting each widget that has Qt::WA_ForceDisabled. A control disabled only through a parent, as under the key lock, has no flag of its own, which is why the walk goes up the tree. Afterwards I disable exactly the collected widgets again so the form's state is left as it was. Checking isEnabled() alone would be useless, because the fault is in how the control is drawn.

The pixel comparison alone is weak for the palette-driven widgets. Any single differing pixel passes, and the test window may not be the active one. So for a QComboBox or a QLineEdit I also compare palette roles. The Disabled Base and Text must differ from the Active ones and from the Inactive ones. For a combo box, Button and ButtonText must differ too, since the box itself paints with the button colours and its items with the base ones. I check both groups because a disabled list beside an inactive window should not look like an enabled one.

To reach real disabled states I use the form as a user would. I click AutoModeBtn, which according to the test's own comment brings the output pages' levels, phases and filters under Manual. Then I click through the eight FormTabBtn buttons, process events, and run the check on each page. The user level User should disable the music gain. To make sure the test cannot pass with nothing to check, I count the disabled visible controls seen across the pages and expect the count to be above zero. I also assert that SysMusInputLevelBox, SubMusHPType and SubMusLPType are disabled, so that losing the setup breaks the test loudly and does not let it pass with nothing checked.

The key lock is its own case. It disables TopTileGrop and FormPageItem while the System page's lists stay on show. I disable those two containers directly and run the same check, with the faults prefixed "locked:" so they are told apart from the per-page ones.

The test has to pin down a few things. Each fault names the control through Describe. A combo box or an edit reports which colour group its disabled colours match. The enable/disable toggle around grab() must not leak into later checks. The test needs the spin_buttons.h include so that SpinButtons counts as a control. The recognised control types stay limited to ComboBox, Edit, TrackBar, BmpButton and SpinButtons, so plain labels and panels are not held to this rule.